The fuzz tests have a fault-injecting line in their own shared header, but probably only this one download fuzz target uses it. Its fault model lives away from the target it drives, so anyone reading the target has to open another file to learn how the fuzzer's bytes become lost, cut, corrupted or late replies. The fault model should be written next to the one target that uses it, with its byte encoding explained there. Shared test support should keep only what is actually shared, which is the same clean-up as dropping other unused test helpers.

Today the target includes "fuzzed_line.h" and pulls in korven::fuzz::FuzzedLine with a using-declaration. I need to check that no other fuzz target includes that header. If none does, the header and its build-list entry can go, and the line can become a class in this file's anonymous namespace. I would rather write it out here than keep a one-user header. The other option is to leave the header and just document it, but then the fault model still sits away from the grid and logger set-up it is tuned for.

Written locally, the line takes a sim::Emission, so I include "sim/logger_brain.h" directly instead of relying on the old header to bring it in. Each reply consumes one directive byte. Its low four bits, 0 to 7, pass the reply as sent, so that runs get into the blocks. Values 8 to 15 pick a fault: lost, cut, one byte changed, one byte dropped, replaced by fuzzer bytes, doubled, or noise before or after. Noise is always shorter than kLongestNoise, which is 16. The top three bits index kMsPerLatenessStep. A step of 4, 20 or 100 ms is multiplied by one more input byte, which gives delays of up to about 1, 5 or 25 s, around the link's time limits. The header comment has to say all of this, because it is the contract between corpus bytes and behaviour.

Edge cases matter here. Once the input is exhausted, carry returns no emissions, so the line goes dead and every run ends instead of looping. A byte change or byte drop on an empty reply does nothing. The `somewhere` helper guards the modulo by returning 0 for an empty array. Cut takes a length modulo size+1, so it may keep the whole reply. Replaced reads a length byte first and then that many bytes, which FuzzInput presumably clamps when input runs short; that still needs a look.

A test should pin down that the target still builds and that a run ends once the input is used up, since the dead line is what guarantees that. If there is a stored corpus, replaying it would show whether the byte meanings match what the old header did.